When two loopback capture starts race, the run that gets displaced from the registry is only detached. Nothing ever tells it to stop, so it keeps capturing forever and no stop call can reach it. A displaced run should end on its own, while the registered run keeps going until it is stopped.

After spawning the WASAPI thread, start_loopback_capture stores a LoopbackRun holding the thread and its stop flag in LOOPBACK_THREAD. It gets back whatever run was there before. Another start can register between this start's check and its store. In that case the displaced run's thread is detached, and that is all. Its stop flag is never set, and with the registry no longer pointing at it, stop_loopback_capture cannot find it. The thread goes on capturing and holds its sender indefinitely.

The fix is to set the displaced run's stop flag to true before detaching it. Joining it here could block a start on another run's shutdown, so the start still does not wait. The thread should see the flag on its own loop and tear down unwatched. Only the displaced run's own flag is touched, so the new run is unaffected. A test should race two starts by having the spawn seam call start_loopback_capture again. It should check that the displaced record gets destroyed on its own, that the kept run keeps doing rounds and is not destroyed, and that a later stop does destroy it.